The guide that points new users at parts of the main window is a separate top-level window laid over it. With a compositor it is translucent. Without one it is an opaque window that shows a picture of the main window around its bubbles, so what the user sees beside the bubbles is a copy and not the live window. The guide should leave the real window visible as it is, with or without a compositor. Its bubbles should keep their rounded shape and colour, react to clicks, and stay inside the window when the window is moved or made smaller.

Today GuideWindow is created without a parent and shown on its own. It takes the size of the window it covers, and it sets Qt::WA_TranslucentBackground only when a compositor will blend it. Without one it paints a captured image of the covered window behind its bubbles. The compositing test checks exactly this. It expects the guide to be a window of the same size and to be translucent only with a compositor. It expects the bubble's red at one point, and either transparency or the page colour at a corner. That picture goes stale as soon as the window changes underneath it, and it is a second copy of the window to keep in step.

I want to make the guide a child of the main window that covers its rect and paints nothing, so the window shows through unchanged in both setups. The bubbles themselves do need to paint, and they need to sit above the window's own children, so each bubble becomes its own small top-level window placed at the covered window's mapToGlobal position. A translucent top-level bubble would bring the compositor problem back on a smaller scale. So in GuideWidget, when it is a window, resizeEvent sets a mask from a rounded rect of radius 6, and paintEvent fills the whole rect in the bubble colour. The mask then gives the shape, and no unpainted seam is left at the antialiased edge. As a plain child it keeps drawing the rounded rect as before. A top-level bubble also has to react to clicks itself. For that, mousePressEvent emits clicked() on a left press when it is a window, and falls back to QFrame otherwise.

One trap is style sheets. A child of the main window inherits its style sheet, so a rule like the test's old window-wide background would paint the guide solid over everything. The program's own style sheet probably paints nothing over such a child, but that still needs a look. The test should not lean on it either, so the page colour moves onto a QLabel that fills the window. That also models the real case, where content sits in child widgets.

Another case is geometry. The guide must follow the window's rect when the window is resized. A bubble placed for the larger window, at (300, 200) with size 200x100, runs past the right and bottom edges once the window shrinks to 450x250. So it has to be moved back inside the window's global rect. Moving the window must move the bubbles too, which is why the test moves the window to (100, 50) before showing it. A non-zero origin shows whether global mapping is applied.

In the start-up, the guide is now constructed with the main window as parent before setCoveredWindow. That path needs checking to match the order the test uses. The test also needs a way to reach the bubbles, so GuideWindow should expose its list of them.

The test should pin down several things. The guide is not a window and its geometry equals window.rect(). A picture of the main window shows the page colour at the corner, under the bubble and near the far corner. There is exactly one bubble, and it is a visible window at the mapped position with size 200x100. Its face is red inside. Its mask leaves out the corner (0, 0) and holds the centre. After a resize to 450x250 and a couple of processEvents rounds, the guide still covers the window and the bubble's geometry lies inside the window's global rect. All of this should hold with and without a compositor.